`sfs ls -l` lists a compressed file with the size of its packed blocks, not the size of its content. That is misleading, because `sfs get` writes out the full content. A compressed file should be listed with its content size, the same number of bytes that get would produce. Plain files should keep showing their stored size as they do now.

Today the header exposes IsCompressedContainerFile, which only answers yes or no. `ls -l` can use it to mark a file with the "c" flag, but it still takes the file's size from its directory entry. For a compressed file that entry describes the packed blocks, so the listing understates what get writes. The content size is only known by looking into the block chain, which this helper module already walks for CheckContainerFileContent. So the answer belongs here, not in the command code.

I'll replace the bool with CompressedContentSize, which returns std::optional<int64_t>. It holds a value only for a compressed file and is empty for a plain file or a folder. It is also empty for a file with its own password, because we can't look inside that without the password. The caller then gets both the flag and the size from one call and falls back to the stored size when the result is empty. Returning an optional avoids a second pass over the blocks. The call site in `ls` needs updating, and probably any other user of the old function, which still needs a look. The existing streams test should assert that `ls -l` shows default.txt with its content size of 700 * 1024 bytes. While I'm in these files I'm also rewrapping long lines.